When the lock screen is in the keypad, volume or shutdown state, it still shows the lock screen with a black fill over it. That was only meant as a stop-gap to signal an unusual state. These states now need to be drawn by their own parts, with no leftover darkened frame, and the routing file's description should say what it actually does.

Right now `compose_state_scene` calls `compose_lock_scene` and then fills the whole screen with a black brush. The fill uses a final argument of 21, which is probably a blend level. It restores the old brush if there was one. The header still describes it as "the frame of the keypad, volume and shutdown states." The file's opening comment matches this: states without their own part take no messages and get the darkened lock screen. That no longer fits. This file now only routes stylus and keys: to the keypad, to the music panel in Normal, and to the volume states, which swallow whatever their overlay leaves.

I'm deleting the function and its declaration rather than keeping it as a fallback. A dimmed lock screen would hide a state that has no drawing of its own, and I'd rather not paper over that. Once the function is gone, this file no longer needs the draw and effects headers. `route_to_state_keys` and its default `return false` stay untouched.

I still need to search for any remaining caller of `compose_state_scene`, probably in the frame dispatch, and confirm that each of these states is drawn by its own code. A test should render the keypad, volume and shutdown states and check that each shows its own frame, not the darkened lock scene.